A single staged file copy does not carry what a folder-tree copy carries. Owner, extended attributes, and the grouping of multiply-named files are lost. Staging a file should honour the run's settings for owners, metadata and links, the same way every other copy in the run already does.

Right now this file has its own local copyOptions helper in an anonymous namespace. It only fills in followFileLinks and volume, and StageFile doesn't even use it: it calls fsops::StageCopy without any options. So a staged file gets fsops' default options. The new run settings (ctx.owners, ctx.meta, ctx.links) never reach it, even though writeRegular now applies owner and attributes from the options. I'm moving copyOptions into the shared helper so it has one definition. That definition sets owners, meta and links too, and SyncFld's tree copy and MakeDirLike use it as well. I'm deleting the local copy rather than extending it, because two copies would drift again.

StageFile passes copyOptions(ctx) to StageCopy. StageCopy's signature probably has to grow that parameter, which I still need to check. For links, entryOf now fills at.root and at.rel for Side::Two, so dst can name its place for HardLinks lookups.

Tests should cover three things. A staged copy keeps the source owner and xattrs when the run asks for them. It leaves them alone when the run doesn't. A second name of a multiply-named source becomes a hard link to the first copy.